When a Firebird server accepts the connection but never answers, as happens behind a dropped VPN, the attach hangs for as long as the client library waits. The attach should give up after a limit with an error that names the server. Later connections to a server already known to be silent should fail at once, and the end of the run should not wait on the stuck attach.

Right now Anexar takes only an Interrupcao*. It runs attachDatabase in a thread of its own and stops waiting only when the end of the run is asked for. A server that never answers therefore keeps the caller waiting as long as the client library does. I will widen the parameter to an Esperas, which carries the interrupcao and a ServidoresSilenciosos. Anexar can then also stop after that object's limit and throw ErroBanco(kErroConexao) naming the server. It can also fail at once when this wait or another has already found the server silent. The Anexo constructor passes Esperas through. The header needs firebird_cliente.h for the struct.

The attach thread keeps running inside the library after I stop waiting. Interrupcao::TarefaSolta is there to hold that thread so process exit does not wait for it. On detach, a cut can arrive just as a successful detach frees the handle. An extra addRef held for the call's lifetime closes that gap. A test should use a mute server and pin two things: one attach fails after roughly the limit with the named message, and the next one fails without waiting again.